The shared test helper that records message boxes is not safe to use from more than one thread, so the loader tests keep their own separate copy that is. That means two near-identical helpers to maintain. I want one capture that any test can use from any thread, that also reports which thread asked for each box.

Today MessageCapture's handler pushes each request into m_messages and hands out the next scripted answer with no locking. messages() returns a const reference into the live vector, and count() and clear() touch it directly. A box raised by the loader thread while the test thread reads would race. The loader tests avoid this with their own ThreadSafeMessages, which has a mutex, keeps each request's thread id and has a texts() helper for failure output. I'll fold those features into MessageCapture and delete the other class rather than keep both.

I'll add a mutable mutex, and the handler will lock it while it records the request, the calling thread's id and advances m_next. messages() and a new threads() will return copies taken under the lock, because a reference would escape the lock. count() will go through messages(), and clear() will empty both vectors under the lock. texts() will build its string from the copy that messages() returns and will not lock itself, so it never locks the mutex twice.

Callers need to change: boxes() becomes messages(), and box.request.text becomes .text. The global NoBoxFromTheLoaderThread environment will check threads() against the main thread. One test passed MB_YES explicitly, and the default already answers Yes, so it can take no arguments. Callers that kept a reference to the old result probably need a look. A test should pin down that boxes from a worker thread are recorded along with that thread's id.